The configuration dialog is tied to the settings store. It opens the store itself, reads every setting when shown, writes them back on "Close", and reaches back through references to change the main window's icon and always-on-top flags. That makes it hard to test or reuse, and it blurs who owns the settings. The dialog should only show the values it is handed and return the confirmed ones. Storing them should be the caller's job. A save failure should still keep the dialog open with the reason, and read problems should still be told once the dialog is up.

Today TConfigurationForm takes a SettingsStore&, a ConfigurationLink copied from the session, and two bool references for ShowIcon and AlwaysOnTop. The store is held open from showEvent to hideEvent. Loading runs through a loadStep template that notes each store failure in loadErrors_ and still runs the remaining steps. On close, saveAll writes everything, updates link_, and writes straight through the bool references into the main window. So the dialog is both a view and a persistence layer, and it mutates caller state behind the caller's back. ConfigurationLink holds only part of what the dialog edits. The modes and the other general flags never leave the dialog except through the store, and the features only through the store and featuresApplied.

I want the dialog to work on one full value object, ConfigurationValues, from radio/ConfigurationValues.h. The caller builds it with ReadConfiguration(store), overrides the coverage with what is in force from the session, and overrides showIcon and alwaysOnTop with the window's own flags. The dialog gets those values plus the profile name, which it only displays; an empty name means the default settings. Storing goes through a Save callback returning a QString: empty on success, otherwise the reason, which keeps the dialog open. I could have had the dialog return values and let the caller save after exec(). But then a failed save could not keep the dialog open for correction, and the current behaviour does keep it open. The callback keeps that behaviour without the dialog knowing about SettingsStore. featuresApplied must fire only after a successful save, as the signal comment now says.

Read problems used to be collected during the dialog's own load. Now ReadConfiguration runs in the caller, so the store's messages come from takeMessages() and go in through tellOnShow. The dialog shows them in one error box once it is on screen. With no store access left, hideEvent and FormHide go away, and the store no longer needs to be held open through the dialog's life.

A few inner pieces need care. The shown protocol is the listed entry chosen, and if none is chosen it falls back to the one handed in; I'll put that in shownProtocol(). shownValues() gathers the controls into a ConfigurationValues for saving. Connection-page refusals, like a bad port or address, can share refuseConnectionField, which tells the message and focuses the field. kPortNameLength should come from the shared constant so the limit lives in one place. values() returns the handed-in values until the dialog is accepted, then the confirmed ones, so a rejected dialog leaves the caller with what it had.

In the main window, ConfigureMenuClick now builds the values and installs SaveConfiguration(store_, …) as the save. It copies dialog.values() out before the dialog is destroyed. Only on Accepted does it set ShowIcon and AlwaysOnTop from them before reapplying the connection. ReadCoverage is split out of ReadLinkSettings, probably so the configuration reader can reuse the same clamping and the rule that a lowest limit above the highest reads as both defaults.

Tests should open the dialog the way the main window does. One should pin that the stored values and the in-force coverage and flags show up; for example, the PCR1000 AM filter of 3 appears as "50K" and in values(). Another should check that after Close, values() carries the protocol, port, coverage and flags, and featuresApplied fired once. I'd also like a case where save returns a message, to confirm the dialog stays open, emits nothing, and values() still holds the handed-in values.